Several test fixtures repeat the same boilerplate to point a test record at a small, hand-written rules database, or at one that does not exist. Each copy builds the file and checks the result slightly differently, and some check in ways that keep going after a failure. The tests should share one consistent way to do this.

Right now the assignment-lookup fixture calls store::CreateDatabase with a path under t.folder and the fixture SQL, checks the result with EXPECT_TRUE, and stores the path in t.record.staticdbFile. The skill-set and rank fixtures do much the same, with their own file names and, for ranks, ASSERT_TRUE. The missing-database tests each build their own "missing.rsd" path. Every file includes store/Resources.h only for this. With EXPECT_TRUE, a broken fixture still sets staticdbFile from a failed result, which is probably bad.

I'll give TestRecord a UseRules(sql) that builds the file, stops with ASSERT_TRUE on failure, and sets staticdbFile, plus a UseMissingRules(). The rank fixture calls UseRanks with different titles, so each generated file needs a unique name. A static counter in the file name avoids collisions without making callers pick names. ASSERT_TRUE only returns from UseRules, not from the caller, but the path is never set from a failed result. Existing assertions on neutral values and shown messages should pass unchanged.